The synthetic scan generator can only imitate narrow lenses, using the lens factor, and it always aims at the page centre. That leaves wide-angle, strongly barrelled car-style cameras untested, and boards at the edges and corners of the frame uncovered. I want scans that model such a lens and push the board out to the frame's edges.

Today ScanSettings has a field of view and a lens factor, the detection's "centerFact", limited to 0.35..0.65. The camera always looks at the page centre, so the board sits mid-frame and sees only mild distortion. I could stretch the lens factor, but it is the detection's own model, and folding limits its range. So I add a separate barrel next to it, a division model in the synth camera valid over -0.5..0, with 0 meaning none. I also add an aimOffset in cells, 0..100. It shifts the look point past the page centre in a direction that turns by the golden angle each frame, so over a scan the board reaches every edge and corner. Validation must reject a barrel out of range, or one whose division reaches 0 before the frame corners, for example -0.3 at 120 degrees.

Outside this header I need to wire up the CLI flags and help text, and write the two fields into the settings record only when nonzero, so that records of earlier scans stay as they were. I also add wide-lens categories. Tests should check that the barrel round-trips over the frame, the exact radius mapping, the range and fold errors, and the aim-offset bound.